When a camera draws into a window and loads that window's colour instead of clearing it, the renderer still begins and ends a render pass even if nothing is drawn in it. This happens when a later camera, or a camera's second pass, has no 3D or 2D content. An empty pass like that clears the window's depth buffer and nothing else, and nothing reads that depth after the frame. On a software rasteriser it costs as much as clearing the whole window. Such passes should be dropped. Clearing passes, render-texture targets and blit images should still record every pass.

Today RecordCamera calls Pass3D and Pass2D in the order set by clearMode, and each one always calls BeginPass and later EndRenderPass. A pass that loads colour and draws nothing still costs a full pass. Every pass clears depth as it begins, so on a window target the only effect left is a depth clear. Nothing samples the window's depth after the frame, so that clear has no use. Render textures and blit images are different: their depth may be sampled later, so their passes have to stay even when empty.

To skip a pass I have to know it is empty before it begins. At the moment the extras are collected late. Draw3DLists clears extras3D and fills it from mainCameraExtras.collect3D only at the end, and only when it gets a non-null camera pointer, which it doesn't get in the depth-only subpass. Pass2D collects extras2D after BeginPass. So I'll move the collection to the top of each pass. Pass3D fills extras3D once and then checks opaqueLists[index], transparentLists[index] and extras3D. Pass2D gathers drawList2D and extras2D before deciding. Draw3DLists then takes a plain bool for whether to draw the extras already gathered. In the prepass case the depth-only subpass passes false, as it does today, and the equal-depth subpass passes true. This also keeps collect3D to one call per pass. I'll also move SetCameraSlot and UploadDrawLights after the early return, so a skipped pass does no setup work.

The decision stays in RecordCamera, which passes a skipIfEmpty bool into each pass. The alternative is to have each pass look at the render pass's load op itself. That would spread target knowledge into the pass functions. RecordCamera already knows first, blits and target.flip, so it is the better place. A window target is flip && !blits. The first pass clears colour when `first` is true, so it may be skipped only on a window when !first. The second pass always loads colour, so on a window it may always be skipped when empty. Clear modes 2 and 3 have a single pass, which follows the first-pass rule.

Edge cases: a first camera on a window with nothing to draw still clears, so the frame doesn't keep stale pixels. With clear mode 1 and only a sprite, the 2D pass draws and the empty 3D second pass drops out. With clear mode 1 and only a cube, the empty 2D first pass still runs because it clears, and the 3D pass draws. A later camera in mode 2 or 3 with nothing to draw records nothing at all. Extras count as content, so a main camera whose extras draw something keeps its pass even when its lists are empty.

Outside this function, the RecordCamera doc comment in the header needs a clause saying that on a window, a pass that loads colour and draws nothing is left out. The flip field comment can say it marks a window. The reasoning behind the skip, including the software-rasteriser cost, belongs in a comment next to the new booleans.

The test should run the recorder over clear mode, first or later, window or render texture, and cube or sprite present, and compare the sequence of begins, draws and ends. It should show that a first window pass records even when empty. It should show that an empty loading second pass on a window is dropped. It should show that later empty single-pass modes record nothing, and that render-texture cases keep both passes even with nothing drawn. The header comment of the test file should list this behaviour too.